When the board stays open past midnight, it takes the snapshot of the day that just ended. With several terminals sharing one ward database, every open board takes that snapshot, so the same day is copied several times over. The later copies can replace the first one with a different result. We want exactly one terminal to take the ended day's snapshot. The other terminals should copy nothing and should be able to tell the user that another terminal already took it.

Right now the store interface has one way to snapshot a day: `takeSnapshot(day, keepIfPresent)`. It returns a `SnapshotCopy` that lists what was copied, what failed and what was kept, plus a `started` flag. The scheduled snapshot and the midnight one both go through it. Nothing in that result can say "another terminal already did this". So a caller has no way to tell "I copied it" apart from "someone else copied it and I did nothing".

I add a separate virtual, `takeDayEndSnapshot`, and a `takenElsewhere` field in `SnapshotCopy`. I don't change `takeSnapshot` itself, because the ordinary snapshot still has to copy every time it is asked to. Only the day-end one needs a once-per-day claim. The default implementation falls through to `takeSnapshot`, so a store that only one terminal uses behaves as before and needs no override. The shared Postgres store overrides it. Inside the snapshot's transaction it inserts a row into a per-day claim table with "on conflict do nothing". If no row was affected, another terminal holds the claim: the store rolls back and returns `started` with `takenElsewhere` set. A terminal that races in waits on the first one's commit rather than copying alongside it. A failed claim insert is reported as an ordinary failure, not as taken elsewhere.

The snapshot code needs a day-end entry point that names the ended day and passes `takenElsewhere` through without raising a failure report. The board's day turn then has to expose that state. A test should run two terminals on one database at just past midnight. Exactly one should report `snapshotTaken`, the other `takenElsewhere`, and both should then list the new day and the ended day.